Building a look-up table is slower than it needs to be in two ways. Every row's simulation starts from scratch, redoing setup that only depends on the table spec. Writing a finished block of rows also stalls all compute threads until the write to the CSV or HDF5 file completes. For large tables both costs add up. I want tables computed faster with no change in output. The same rows, values and order should be produced for any thread count. The lowest failing row and cancellation should still be reported the same way as now.

Today ComputeRows walks the requested row range in blocks of kBlockRows. For each block it sizes one TableRows, starts `threads` workers (the calling thread plus jthreads) that pull chunks of kChunkRows from an atomic cursor, and calls ComputeRow per row. ComputeRow calls SimulateReflectance(spec, values), which probably rebuilds whatever per-spec state the simulation needs on every call. After the workers join, the code reports the lowest failure or a cancellation, and otherwise calls writer.Append(block) synchronously. Only then does the next block begin. So the pool is idle during every write, and every row pays the setup cost again.

For the setup cost, I'll rely on a Simulator object built from the spec, with a Simulate(values) method. Each worker owns one in a std::optional and builds it lazily on its first row, inside the same try block as the row. A failure while building it is then reported as that row's failure, with the same limit-lowering logic, not escaping the thread. ComputeRow takes the simulator by reference. Sharing one simulator across threads would need it to be thread-safe, which I can't assume, and one per worker per block costs little next to kBlockRows rows. The benchmark should switch to a Simulator too, so it measures the per-row cost that matters now.

For the write stall, I'll move the per-block worker code into a helper, ComputeBlock, in an anonymous namespace, with unchanged semantics. ComputeRows then keeps two TableRows in a std::array and alternates between them. After computing a block, it waits on the previous write's future, then launches writer.Append on the new block with std::async(std::launch::async), and flips the index. A dedicated writer thread with a queue would also work, but one outstanding future is enough for double buffering and keeps order trivially. Append calls stay strictly sequential, so the writer needs no thread safety.

Two lifetime details matter. A block's buffer is reassigned only two iterations later, and by then its write has been waited on via get() on the previous iteration. The future is declared after the array, so it is destroyed first. A future from std::async blocks in its destructor until the task finishes. So if ComputeBlock throws a row failure or cancellation while a write is still running, unwinding waits for that write before the buffers it reads go away. Calling get() rather than just waiting rethrows any Append error, and a final get() after the loop surfaces the last block's write error. One ordering change: a write failure of block k is now noticed only after block k+1 is computed. If block k+1 fails too, the compute error wins. Either way no table is committed.

The progress counter `done` is shared across blocks and passed by reference, so progress totals stay cumulative. The calling thread still does work as one of the `threads`, so with one thread it computes while the async task writes.

Tests should pin down byte-identical output across thread counts and shard splits with more than one block, so overlap actually happens. They should also check that a failing row is still the lowest one reported, and that a failure or cancellation during a later block leaves no file behind. Those probably exist already and just need to run against the new path.